On the patch form, the two big action buttons are too narrow, so their bold captions probably get clipped, especially in one of the two languages. Also, whenever the description text is rewritten, it opens scrolled to its end, so readers miss the beginning. Both should read cleanly.

The buttons are built in the TDrunePatch1Form constructor at fixed geometry. Each is 200 pixels wide: BitBtn1 starts at x 8 and BitBtn2 at x 216. Their bold text, and the glyph on the patch button, leave too little room. I will make each 248 wide and move BitBtn2 to 264. That keeps the same 8-pixel gap, and the pair then ends at x 512. I still need to check that the form and ComboBox1 leave room for that. RewriteMemo1 builds its text with successive Memo1->Add calls, and each one probably leaves the cursor at the end. The view then follows it down, so long paragraphs or the AbilityOneWarning push the opening lines out of sight. Moving the cursor to QTextCursor::Start after the last Add fixes every path through the function, including the one where the warning is skipped. Scrolling the scrollbar by hand would be lost on the next rewrite anyway.

These are visual problems that an assertion catches poorly. Screenshots of both languages, with degraded settings and with a missing drune.exe, are the practical check. A cheap test could also assert that the memo's cursor position is 0 after a language switch.